`kiv-book info` prints the device information only as "key: value" lines. Scripts that want the data have to split that text, which is fragile. Users want `kiv-book info --json` to print the same entries as one JSON object, in the order the device gave them. `info` should also accept the same `--quiet` option as the other device commands. When `--port` names a serial port that does not exist, it should fail with an error rather than wait for a device that cannot answer.

Right now `run_info` registers only the log-level and port options. It hands `port_option` straight to `DeviceSession`, waits up to `kInfoWaitMs` for `get_device_info`, and prints each pair from `info->items()` as "key: value". I'm reworking the shared option handling in the common CLI code. That adds `add_device_options` (log level, port, quiet), `add_json_option`, and a `report_missing_port` check. So `info` should use the grouped options like `ls`, `get`, `flash` and `screenshot`, not list them one by one. It should also reject a nonexistent port before it opens a session.

For the JSON form I keep the order the device gave, so I build the object from `info->items()` and don't convert it to a map, which could sort the keys. `json_object_of_texts` produces the bytes, and `print_line` writes them as a single line. The empty or failed case stays as it is. It prints `kFailedDeviceInfo` to stderr and returns 1 whether or not `--json` was given, so a script still relies on the exit code. Tests should check that key order is preserved, that quotes and special characters in values are escaped, that the plain output is unchanged without `--json`, and that a bad `--port` exits with 1.